Printing a message does nothing in the main window today, because no controller handles print requests for it. Users need to be able to print the mail they are reading from the main window, the same way they can already display, filter and search mail there.

WindowControllers() builds the list of factories that the main window uses to create its controllers. Each one gets a RunContext and a MainWindowPort. The list has MailDisplayController, the setup controller, ListFilterController and others, but nothing for printing. So printing has no owner in the main window. The print controller class probably exists or is being written in reading/PrintController.h. It needs a static Make that matches mainwnd::ControllerFactory, the same pattern ListFilterController::Make follows. I will register it by that name instead of wrapping it in a lambda like the MailDisplayController entry, because a static factory keeps the registration to one line.

I am placing it next to MailDisplayController because they are related. The order may matter if controllers compete for the same commands, so I still need to check how print actions are routed through the port. A test should check that the main window's controller set includes the print controller and that a print request reaches it.